The test that checks a drawing file of a hundred thousand failing lines loads in linear time is not a reliable measure. It compares one load of the whole file with one of a quarter of it. That means the comparison rests on two loads of very different size, and it leaves only a narrow gap between a linear load and a quadratic one. The project's other timing tests are moving to a shared best-of-several, relative style. This test should follow that style: compare equal amounts of work, and still fail clearly if the cost grows with the square of the file.

Today `LoadFailingLines` does two things at once. It writes `hibas.txt` with the given number of lines, half empty and half "K 1 2", clears the dialog messages, and runs `Rajz_Betolt` under `Guarded`, timing it with `std::chrono::steady_clock`. The test loads the full 100,000 lines once and checks the error boxes, the record counts and the autosave. It then times two quarter-size loads and a second whole load, keeps the best of each, and expects whole < 8 × quarter. Linear work should give a ratio near 4 and quadratic work near 16. So the threshold sits only a factor of two away from honest linear behaviour. Each timed run also rewrites the file, so one file name holds different contents over the course of the test.

I would rather compare equal amounts of work. I write two files up front: `hibas.txt` with kLines lines and `tized.txt` with a tenth of them. One timed side loads `tized.txt` ten times, and the other loads `hibas.txt` once. Both sides read the same total number of lines. A linear load gives a ratio near 1 and a quadratic one near 10, so a bound of 4 leaves wide margins on both sides. Any fixed cost per load, such as a redraw or an autosave, lands ten times on the small side. That only makes the check more lenient toward a linear loader, which is acceptable. The writing helper shrinks to `WriteFailingLines(name, lines)`, and the timing moves out of it.

For the timing I use the shared `BestOf` and `BestTimes` from `support/Timing.h`, which the other timing tests now use too, and I drop `<chrono>`. Three rounds instead of two gives a busy machine more room. I expect `best.first` and `best.second` to follow the order of the two lambdas, and the failure message prints both, labelled in words. The plain loads go through the fixture's `Load`. I still need to confirm that it clears messages and guards the call the way the old code did, because the box check right after the first load depends on that.

The correctness checks stay on the first full load and are unchanged. They cover one incompatibility box per line, kLines/2 entries in `korok` and in `shapes`, and the autosave matching `ShapeLines()`. The timed loads repeat that load three times. So the checks must run before the timing, and nothing after the timing should rely on the state they leave behind.